Cutting a tetrahedron by a plane is currently tied to a stateful tetrahedron object. It stores the last plane, the submerged volume and the centroid, and it changes them on every cut. When the tetrahedron is wholly dry, the old centroid is left in place, so the answer depends on what was cut before. Callers and tests have to copy objects and seed or reset fields to get one clean result. I want a cut to be a plain computation on four vertices that returns its own result, with a defined zero centroid when nothing is submerged. The stateful type should go away.

Right now `Tetrahedron` extends `TetraVertices` with three members: `plane`, `centroid` and `volume`. `submerge` stores the plane and then calls `cut`, which overwrites `volume` and `centroid`. The header comment says that for k = 4 the volume is 0 and the centroid "is left as it was". So the result of a wholly dry cut is whatever the previous cut left behind, or (0,0,0) on a fresh object. The tests rely on this. The worked-cut test seeds `centroid` with {9, 8, 7} and carries a `centroid_kept` flag to tell which value to expect. The permutation and translation tests reuse one object across a whole loop of planes, and the wet/dry test copies the tetrahedron twice just so each copy has its own state.

The cause is that a geometric query is modelled as a mutation. Nothing in these tests needs the stored plane afterwards except one assertion that `t.plane.D` equals the input, and that only checks the setter itself. I could keep the type and simply zero the centroid on k = 4. That would still leave callers copying objects, and loop iterations would still be coupled through shared state. Instead I'm removing `Tetrahedron` from the header and using `TetraVertices` everywhere, with `cut_below_plane(vertices, plane, tolerance)` returning a `CutResult` value that holds `k`, `volume` and `centroid`. Having `k` in the result also lets a test check that the case classification agrees with `split_below_plane`. Only the function's outputs then matter, and each call stands alone.

In this test file, every construction `Tetrahedron(a, b, c, d)` becomes brace initialisation of `TetraVertices`, and `unit_corner` returns `TetraVertices`. One `EXPECT_EQ` needs extra parentheses around a braced temporary so the macro parses it. The moved-body test used `set_vertices`, which goes away with the type, so it too becomes a braced initialiser. The old test that checked a fresh object starts at zero centroid and volume no longer makes sense. It becomes a wholly dry cut test: k = 4, volume 0, centroid (0,0,0). `WorkedCut` loses its `centroid_kept` field, and the AllDry row expects the zero point directly.

Other files follow the same path. Decomposition tests fill arrays of `TetraVertices` instead of `Tetrahedron`. The per-solid submerge tests for hexahedra, prisms and cylinders no longer call a member `submerge` on the solid. They go through a reference helper, `submerged_part` from `support/reference_solids.h`, which sums over the solid's decomposition and returns a `SubmergedPart`. Anything else in the project that still names `Tetrahedron` or its members probably needs a look before the type can go.

There are edge cases to keep. In FaceOnPlane, V0, V1 and V2 lie on the plane, giving zero volume but a defined centroid, (0.5, 0.25, 0.0), from the last piece. When V3 lies on the plane it counts as submerged, giving k = 0 and the full 1/6. A flat tetrahedron cut by a plane must give zero volume and a finite centroid, not NaN. The bounds test, where V0's -0 must not replace V1's +0, only changes how the tetrahedron is built.

The tests should pin down several things: `k`, volume and centroid for each worked case, taken from the returned value alone; the zero centroid on k = 4; volume and centroid that do not depend on vertex order across all 24 permutations; wet and dry parts that add up to the whole in volume and first moment; and a centroid that moves with a translated body and plane. Because each call is independent, none of these can pass by accident through leftover state.